Three behaviours of the TFTP engine have no tests. The first is what happens when every transfer slot is taken and more read requests arrive. The second is how the file is read ahead in buffers, including what a resend contains and what a failed read does. The third is the record and trace line for the ways a transfer can end that no existing test covers. I want tests that pin each of these down, so that a later change cannot quietly start dropping active downloads, resend changed bytes, or lose an end record.

The engine holds at most CTFTPServer::MAX_TRANSFERS transfers. The comment I intend to write puts that at 64, but I still need to check the constant. When the table is full, a new request either gets ERROR 0 "Server busy." or displaces a client. The rule I want to pin is that a client can be displaced only once it has been silent for its interval, and then the longest-silent one goes first. Nothing in the existing tests fills the table. A regression that evicts active clients, or that never evicts anyone, would go unnoticed.

For the full-table test, I start all 64 clients on a file of 20 blocks plus 5 bytes. Then I run 21 rounds of acknowledgements, advancing the fake clock 100 ms per round, which gives 2.1 s in all. Between rounds I interleave 20,000 requests from other ports, sixteen per client step, sent to LOCAL + 1. Every one of them must get "Server busy.", and every download must still complete block for block. I set g_bTraceQuiet around that flood because its trace lines would swamp the captured output. Afterwards the 64 clients restart. Client 2 acknowledges, a new request is still refused, and the clock moves 1 ms so the 63 silent clients get DATA 1 resent by the timer. At that point a request for a missing file must get ERROR 1 and must cost nobody their slot. This edge matters because eviction must only happen for a request whose file actually opens. A valid request then displaces client 1, which has been silent longest. Client 1 gets "Server busy, transfer dropped.", the new client gets DATA 1, and a later ACK from client 1 gets no reply. I check the exact trace lines and the DroppedBusy record. At the end I advance by IDLE_DROP_MS so the remaining transfers close.

For the read-ahead test, I use a file of 400 blocks. I acknowledge through every whole block of the first buffer, CReadAhead::BUFFER_BYTES / 512 of them. Then I overwrite the file on disk with 'x' bytes and let a timeout resend DATA nBuffered + 1. It must carry the original bytes, because that block was already sent from the buffer. Next I use BreakReads to make reads fail and walk through the rest of the second buffer. Those blocks come from memory, so I only check for full 516-byte packets, not their contents. The ACK that needs a third read must end the transfer with ERROR 2 "File read failed." and the trace must say that 182272 bytes in 356 blocks were sent. A later retransmission must get nothing.

For the end-records test, I cover the endings the other tests skip. A windowed transfer with blksize 1024 and windowsize 2 that needs one timeout resend should finish with "2 blocks resent" and 1234 ms. A size probe on a sparse file of 5 GiB must report tsize 5368709120 without overflow and end on the client's error 8. A client cancellation with error 0 after two blocks should record 512 bytes. I compare m_records in full so their order and field layout are fixed.

These tests depend on helpers such as BreakReads, Blocks and m_records, and on g_bTraceQuiet and the records hand-off existing in the fixture and engine. I need to confirm each of them there. They belong before the duplicated-datagrams test, next to the other Engine tests.

What the tests must pin is this: refusals never disturb an active transfer, eviction is by longest silence and only after the interval has passed, a failed open evicts no one, a resend replays the buffered bytes, a read failure ends cleanly with ERROR 2, and each ending produces exactly one record with the right fields.